ClampGalaxySettings runs as one long function. It first clamps every stored galaxy field to its bounds, then rescales many of those fields into the engine's units, then fills in a GalaxyParams. The two stages are divided only by comments, so it takes effort to read, check against the settings table, or change one stage without upsetting the other. I want the clamping and the scaling kept as clearly separate steps. Nothing observable may change: the same values, the same order, and the same returned parameters.

Today ClampGalaxySettings takes the EffectSettings by reference. It first clamps the fields in a fixed order. ParticleCount goes to 10..30000, Galaxy_Radius is rounded and clamped to 1..9999, and so on down to Galaxy_HWheelIdx at 0..359. Next it multiplies a subset of the fields by constants in table order, for example Galaxy_Radius by 0.01 and Galaxy_Rotation by 0.000001, using Scaled. Last it copies the results into a GalaxyParams. Comments are the only boundary between the stages. That is the whole problem: the code is correct, but it is dense and the stages are tangled together.

I'll move each stage into its own static helper inside the anonymous namespace, next to Clamp, RoundClamp and Scaled. One will clamp the fields and one will scale them. ClampGalaxySettings stays the public entry point, calls the two helpers in that order, and then builds the params as before. This is the same step the fireworks code is taking with SecondaryBurst, which is being split into gathering and bursting helpers. I'm not folding the scale factors into the clamp calls, because every scaling has to happen after every clamp. That matters most for Galaxy_Radius, which is clamped in stored units before it is scaled. Both the mutation of s and the order in which fields are touched must stay exactly as they are.

The call sites need nothing new, because the signature is unchanged. A test should pin known inputs to the returned GalaxyParams and to the mutated settings. Useful inputs are out-of-range and fractional values, such as a radius below 1 or above 9999 and a particle count under 10, and the test should check that the scaled outputs match the current results bit for bit.